The link session still leans on process-wide state: the command frame, the control mode and the COM/TCP open flags are globals, and its timers and notices come from whatever was installed globally. So only one switcher link can exist per process. Tests also have to reset and install globals around every case, and a leftover value can leak between them. Each session should own its link state, run on a timer service it is given, and report notices either to a sink it is given or to itself. Two sessions should then be able to run side by side without touching each other.

Today CLinkSession builds its CLinkCore from just the two log panes. The core then reaches for globals: g_CommandFrame, g_nControlMode, g_bComOpen, g_bTcpConnected and g_bReady from the shared link-state header. Its timers and message boxes come from services installed process-wide. The session itself writes those globals too. AttachSerial and AttachTcp set the mode and the open flag, Detach clears both flags, Query copies the query into g_CommandFrame before sending, and OnReply and the time-out message read g_CommandFrame to name the refused or unanswered command. Its CTimerOwner and CRetryStep are likewise built with no timer service passed in.

The root cause is that the link state is a set of file-level singletons, not part of any object. The core is being reworked to take an ITimerService and an INotices in its constructor, and to carry the state as members of its own. The header now describes one link's state as something every switcher has separately, and it drops ResetLinkState. So the session has to stop writing globals and go through m_link: m_link.CommandFrame, m_link.nControlMode, m_link.bComOpen, m_link.bTcpConnected. With that done, the include of the link-state header here is no longer needed.

For construction, the session takes the ITimerService, the two panes and an optional INotices pointer. The same timer service goes to the core, the CTimerOwner and the CRetryStep, so every timer belongs to one loop. I could make notices a required reference, but the session already handles messages itself: its ShowMessage turns "Time out!" into a Fail that names the unanswered command, and any other text into a plain Fail. So when no notices are given, I pass the session itself as the core's notice sink. Then the core's "Open COM failed!" and "Connect to Matrix failed!" refusals, and its own time-out, turn into session failures, not message boxes that nobody closes. When a caller does supply a sink, it gets the core's messages instead.

I considered keeping the globals and swapping them per session, but that still forbids two live links and keeps the reset ritual in tests. Moving the state into the object removes both problems.

There are edge cases to watch. The retry lambda now resends m_link.CommandFrame, which is only correct if Query and the core's SendCommand/SendQuery write the same member; they do, since both go through the core's CommandFrame. The timeout-subject fallback has to read the same frame. In the core, the "ready again" callback on the time-out box now captures the core and sets its own bReady. That ties the callback's lifetime to the core, so a notice sink must not fire the callback after the session is gone. Every caller that constructs a CLinkSession, along with the tests that installed timers and notices, will need a look so they pass the services explicitly.

Tests should build two sessions on separate fake timer services and check three things. Attaching one session leaves the other's mode and flags alone. A query on one does not change the other's CommandFrame. A time-out names the right frame. A session built without a notices pointer should report "no answer to … (Time out!)" through Fail, and a refusal should still fail at once with the refused command's text.